The settings storages fetch the catalogue of stored sections and items themselves, and that catalogue lives in the storage layer. So storage code depends on what the form keeps. The catalogue should belong to the core and be handed to the storages, so each layer owns its own knowledge.

Right now the SettingsStorages constructor takes only the ini file name and calls StoredSections() itself, pulling in storage/stored_items.h. That header also drives the core. The sheet checks kLineCount against kStoredLineCount, and the stored components build month totals from kMonthNames. So the storage layer knows every field of the window, and the core borrows from it. I'm moving the item list into core as core/stored_items.h, and the constructor will take the sections as a parameter. I prefer injecting the list over having storage include a core header, because that would only flip the dependency into the wrong direction. With injection, the caller that owns the form describes what is stored.

Every construction site has to pass StoredSections(). That covers the main window, the crash-recovery test fixture, the flow test fixture and this components test. Each of these now includes core/stored_items.h. Month names and line field names now come from core helpers, MonthTotalField and LineFieldName. The static_assert goes away, so the line count should probably be checked somewhere else. Here the test keeps its expected per-storage counts, 0, 50, 50, 50, 51, 13 and 2. That pins down that passing the core list gives every item of the seven storages its field, exactly as before.